The crawl benchmark has its own copy of the rusage-summing code so it can measure the CPU time a wget child uses. The shared helper header already does the same sum for the current process. This duplication should go away, so that both measurements come from one place and stay consistent.

Today the helper header's processCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The benchmark's main file has a private childCpuSeconds that does exactly the same arithmetic with RUSAGE_CHILDREN. That file includes sys/resource.h only for that function. I'd rather not add a second named wrapper for children. Instead, I'll make the sum take the `who` argument as usageCpuSeconds(int who). processCpuSeconds stays as a thin caller with RUSAGE_SELF so its existing callers don't change. The benchmark then calls usageCpuSeconds(RUSAGE_CHILDREN) around the wget run.

In the benchmark I delete childCpuSeconds and its sys/resource.h include. That relies on the header still pulling in that include for the RUSAGE_* constants, which probably holds since it already calls getrusage. While editing I'll also put the QTimer include in sorted order and move the `plain` binding next to `wgetCpu`. RUSAGE_CHILDREN only counts children that have been waited for, which wget is once it finishes. A check should confirm that processCpuSeconds still matches RUSAGE_SELF, and that the wget CPU figure is unchanged and non-negative.